Two rows in the MonitorFormat TextLines test table are longer than the line-length limit the rest of the file keeps to, so the formatter flags them and they read unlike their neighbours. Rewrap them to match the file's style without changing what the test checks.

The rows table in TextLines pairs a record factory and a method name with the expected formatted line. Two of the long entries already put the expected string on its own continuation line, as the failed() and oneWay() rows do. The twoWay() "add" row and the callBack() row still sit on a single line that runs past the column limit. The plain twoWay() row with an empty method stays on one line, and I am leaving it there. This is purely a layout fix, so I won't change any expected text, record or method.

Rather than shortening the strings or adding a helper to build them, I break each overlong row after the method argument and indent the string one column past the opening brace, as in the existing wrapped rows. The strings have to match byte for byte, including the timestamps, arrows and units, because the loop compares text(record, method) to them exactly. No behaviour changes, so no new test is needed. The table should simply give the same results as before.